The setup program can make shortcuts, open a finish page and write a product entry, but it cannot put any of the product's folders on PATH. A product that ships command-line tools leaves its users to edit PATH by hand, and removal has nothing to undo. The ship options should accept a list of folders, relative to the install folder, to add to the scope's PATH. Each should reach the setup program as a numbered key. Folders outside the install folder, full or rooted paths, and empty entries should be refused.

ShipLanguageKeys turns ShipOptions into the setup program's keys. Today it writes Scope, ProductId, Publisher, ProductVersion, the numbered ShortcutN keys, DesktopShortcut, License, Run, URLInfoAbout and HelpLink, and nothing for PATH. The setup side is gaining this. ReadProductSettings reads Path1, Path2 and so on up to the first missing or empty one. AddToPath checks each with IsRelativeInside and adds it through EditScopePath, and it records only what it really changed, so removal takes out just those elements. So ShipOptions needs a paths field, and ShipLanguageKeys has to emit it in the numbering the reader expects.

I follow the shortcut pattern: numbered keys starting at 1, forward slashes turned into backslashes as with Run and the shortcut targets, written right after Run and before URLInfoAbout. Because the reader stops at the first empty value, an empty entry in the middle would silently hide every later folder. It has to be refused at ship time, not skipped. The other checks should match what the setup side will accept. A path that climbs out with "..", a drive path and a rooted path would all be left out by IsRelativeInside. Refusing them up front is better than shipping a setup that quietly ignores them. I expect to reuse the same relative-path check that already serves Run and the shortcuts, but I still need to confirm it also rejects empty input.

The tests should pin down two things. First, "bin/tools" and "bin" become Path1=bin\tools and Path2=bin, in that position within the key text. Second, default options still produce no keys at all. In the refusal table, "bin\..\..", "C:\Windows", "\bin" and "" should each make ShipLanguageKeys fail with a reason, next to the existing shortcut and run cases.